The metronome cannot yet play a song, meaning a run of sections with their own tempo ramps, changing meters and per-section volume. Today ticks only fall on an even grid, every click plays at its voice's full set volume, and the interface learns of tempo changes only from trainer stages. Playing a song needs exactly placed, unevenly spaced ticks, section volume applied to every click, and the tempo heard at each bar reported to the interface.

At present MetronomeStrategy::PlayVoice passes the voice's stored volume straight to PlaySoundAt, and OnTimer relies on the timer's even grid. It hands the tempo to the handler only when the timer strategy sets event bits. A song's ramps mean the strategy, not the timer, knows where the next tick falls. So right after the running check, and once OnTick has been delivered, I ask the timer strategy through PlaceTick for the current and next positions measured from a fixed origin. If it answers, I pass them to the timer's PlaceNextTick. Placing each tick from that origin, instead of converting the ramp into a stream of SetInterval calls, keeps rounding errors from piling up along a long ramp. Strategies that are not songs return false and keep the even grid.

For volume I scale by _volumeScale in percent, using integer multiply then divide, and only when the scale is not 100. That way the old path gives exactly the same volume as before. When a result carries SongBar, I refresh tempo from GetTempo, so the event reports the tempo heard at that bar. A test should check that a scale of 100 leaves volumes as they are, that 50 halves them, and that a SongBar event carries the strategy's current tempo.